The new detection and verification filters pass RGB24 video through, and their outputs should offer the upstream format turned top-down. Today the shared video media-type helpers can only build a top-down type from scratch, out of a subtype, width, height and frame time. Filters need a way to derive the output type from the connected input. It should keep the input's VIDEOINFOHEADER, force a negative height and fail cleanly when the input has no usable video format.

The shared helpers currently offer makeTopDownVideoType, which rebuilds a header from a subtype, bytes per pixel, dimensions and average frame time. A pass-through filter would lose whatever else the upstream VIDEOINFOHEADER carries if it rebuilt its output that way. I want a helper that copies the input's header and changes only the orientation: biHeight becomes -|biHeight|. It also sets the type to Video/RGB24 with FORMAT_VideoInfo and turns temporal compression off. The sample size comes from the input's lSampleSize, or from GetBitmapSize of the copied header when the input leaves it at zero.

It returns HRESULTs rather than a bool, so callers can hand the result straight back from GetMediaType-style methods. When videoInfoOf gives nothing, it returns E_UNEXPECTED. When AllocFormatBuffer fails, it returns E_OUTOFMEMORY. The declaration and its comment go in the header next to the existing helpers. Tests should check a bottom-up input, an already top-down input, a zero lSampleSize falling back to the bitmap size, and an input with no format block.